A host's message bytes that are not valid UTF-8 get different treatment depending on where they go. The PostgreSQL plug-in refuses such a record on Linux. The SQLite plug-in stores the bytes raw inside its JSON. The web console's Prometheus metrics and its /api/metrics JSON can pass a protocol name with those bytes straight through, even though both outputs claim UTF-8. What is wanted is one consistent rule. Every text a host sends is kept and shown as valid UTF-8, and each invalid part becomes U+FFFD. Records are then no longer lost, and scrapers and JSON parsers never receive broken text.

Today the web control's labelValue is documented as turning the host's message bytes into a label value that is "UTF-8", with backslash, double quote and line feed escaped. My test for it only feeds a valid letter: č as two UTF-8 bytes, or as one Windows-1250 byte under OSTRA_CP1250. So nothing checks what happens to bytes that are not UTF-8. The same gap exists in the storage plug-ins. pgsql's makeRow fails with "the entry BAD is not valid UTF-8" on Linux. The sqlite comment admits that bytes above 0x7F are kept as they are.

I want one shared replacement routine in bundled/support/Utf8.h, used by labelValue, entriesAsJson and makeRow alike. On Windows the text is Windows-1250 and gets converted. Elsewhere each invalid part becomes U+FFFD. The other option is to keep refusing records or dropping bad labels, but that loses data or hides a protocol from the metrics. Replacement keeps everything visible. The edge case that matters is how many replacement characters appear. A surrogate encoded in three bytes (ED A0 80) has no lead byte that accepts it, so it yields three U+FFFD, one for each byte. A truncated sequence like C3 28 yields one U+FFFD followed by "(". Lookups in sqlite must convert FIELD and VALUE the same way, or a stored row stops matching the bytes that were sent.

In the metrics test I will append the raw surrogate to the non-CP1250 protocol name. I will split the test into the bytes sent and a separate expected display string: the same č plus three EF BF BD on Linux, and č in UTF-8 under CP1250. Both the Prometheus label and the /api/metrics "name" field should show that expected text. This pins down that the exposition and the JSON agree and that both are valid.